Several newer image formats (WebP, PPM, Windows icons, HEIC) have no sample header in the list of headers that must be accepted. Nothing checks that their headers are still recognised, and the fuzzing and analyser runs that draw on this list never start from them. Each should have a realistic sample header.

acceptedHeaders() builds the sample headers with head(), which takes offset and byte pairs, and today it stops at the plain-text sample. The fuzzers now gather every analyser of a family from AllFormats(), so a newly registered format is exercised automatically. Its sample header still has to be listed by hand, or the list probably never feeds it a start that reaches past the signature check. Each sample must be internally consistent. For WebP, the RIFF length is 0x40 with a VP8 chunk. For PPM, P6 is followed by width, height and maxval. For the icon, type 1 with one 32x32 entry at offset 22. For HEIC, a 24-byte ftyp box with brand heic and mif1 listed as compatible.

One thing still needs a look. FileRIFFAnalyser's registry comment says the first RIFF analyser in the list claims every RIFF header, so I have to check which analyser wins for the WebP sample. Whatever consumes this list should confirm that some analyser accepts each new header with a plausible length.